Init synthesis refuses shapes that are only moderately large. The strip raster cap of 2^26 pixels turns away anything over roughly 6100 × 1220 units, though the analysis could handle more. Raise the ceiling so larger shapes can be analysed. The refusal message and its advised size should follow the new limit.

Today kMaxStripRasterPixels is 2^26, 67108864 pixels. With an int per pixel the comment puts the mask at about 270 MB and the analysis at about four seconds in a Release build. StripRasterSize compares the raster box, three pixels per model unit, against that cap. The refusal message quotes the cap (6.71e+07) and derives an advised size from it, here 6100 × 1220 for a 5:1 box. That is too conservative. I'll raise the constant to 2^28, 268435456. Per the updated comment, that is about 1.1 GB and some twenty seconds under the wait cursor. I'd rather keep a fixed cap than drop it, since the mask is allocated whole and an unbounded box would still exhaust memory. An empty set still has no raster and fits.

The tests that pin the boundary must move with it. The refusal text should read 2.68e+08 and advise 12200 × 2440. For the scaled-shape cases, 12300 × 2460 is still refused and 12200 × 2440 is accepted. The tiny-shape cases stay untouched.